The comment that describes `readInto` ("Reads `n` bytes into `to`; fewer only at the end of the file.") sits above `adviseHugePages`, where it joins that function's own comment and misleads readers. Each function should carry only its own description.

The comment "Reads `n` bytes into `to`; fewer only at the end of the file." sits directly above the two lines explaining huge pages. Those lines belong to `adviseHugePages(char* p, qint64 n)`. Read as one block, it looks as if `adviseHugePages` reads data. It doesn't: it only calls madvise with MADV_HUGEPAGE on the range from `from` to `to` when `to > from`. The sentence is really the contract of `readInto(QFile& f, const QString& path, char* to, qint64 n)`, which loops while `done < n`. It probably ended up here when `adviseHugePages` was inserted between the old comment and `readInto`.

The fix is to move that single sentence so it sits right above `readInto`. I will keep its wording, since it already uses `readInto`'s parameter names `n` and `to`. Behaviour does not change, so there is nothing for a test to check. I only need to make sure no other comment in the file points back to the old placement.